The camera setup screen's controller has grown too large. Besides running the setup screen, it also serves as the data source and delegate for the saved-packages table. That table logic covers row count, cells, row height, tapping a row and swipe actions, and it is mixed in with the alert, review and guide handling. This makes the saved-packages list hard to read, test or reuse on its own. I want that list to stand by itself. The screen should only respond when a saved package is tapped, by loading it and closing the menu. Visible behaviour and the existing test accessors must stay the same.

Right now `NewCameraSetupViewController` inherits from `platform::ui::TableViewDataSource` and `platform::ui::TableViewDelegate` as well as the alert, review-alert and interactive-guide delegates. It overrides five table callbacks: number of rows, cell for a row, row height, row selection, and trailing swipe actions. It keeps the saved packages in its own `packageItemsArray_` vector and hard-codes `kPackageRowHeight` as 78. So the controller owns both the saved-packages data and the table plumbing around it, even though the rest of the class is about setup rows, saving preferences and alerts.

The need is structural. Whatever the list does lives inside a class that can only be built as a full screen controller. That is why tests for the list have to reach in through the controller. I plan to move the list's data and all five table callbacks into their own type and make the controller own an instance of it. The list needs to tell the screen when a row is tapped. For that I give the controller one narrow entry point, `loadSavedPackage(indexPath)`, which loads the tapped package and closes the menu. The list calls that instead of re-implementing screen behaviour.

Another option is to keep the interfaces on the controller and only move the bodies into helpers. That leaves the inheritance and the coupling in place. A nested class would avoid a new file but still tie the list to the controller's header. A separate member object that holds a reference back to the controller keeps the dependency one-way, apart from that single callback. Its lifetime matches the controller's, so the back-reference cannot outlive its target. One point needs care. The member is built with `*this` while the controller is still being constructed, and `saveFailure_` is declared after it. So the list's constructor should only store the reference and not call into the controller.

Several other things have to follow. The implementation of the five callbacks moves out of the controller's source file. Wherever the table's data source and delegate are assigned, they should now point at the list object. `kPackageRowHeight` should come from the list's own row-height constant, which should stay 78 so the layout does not shift. `packageItemsArray()` keeps its signature but forwards to the list's storage. A `savedList()` accessor lets tests reach the list directly. I also need to check whether the old delegate methods ever branched on which table called them. If the controller drives another table through the same interfaces, that table would lose its callbacks and needs handling too.

Tests should pin down a few things. The row count should equal the number of saved packages. Each row should report the expected height. Swipe actions should still be offered per row. Selecting a row should end up in `loadSavedPackage` with the right index path and close the menu. `packageItemsArray()` on the controller should return the same contents the list holds after packages are reloaded.